The helper that resolves a program path for launching lives in the shell layer. Lower layers, such as the periodic-job engine, the user-selection library and the settings code, must reach into the shell just to start a program like AL3_Quillmoor.exe or the Relaytone launcher. That tangles the layering. The path wrapping should belong with the process-starting code in the platform layer, and launching must behave as it does today.

In SelectUser, the path to AL3_Quillmoor.exe under PbSDossierApplication is wrapped with shell::Executable twice. Once it goes to Lib_Systeme::File_Exist for the existence check. Once it goes to platform::process::start, with "/Close" as the argument and the application folder as the working directory. The file already includes platform/process/Process.h for start, yet the Executable wrapper is pulled from shell/Executable.h. The engine, Frm_Main and the restart code do the same for the Relaytone launcher. The wrapper is process-level, so its natural home is platform/process next to start. That lets code outside the shell stop depending on shell headers for it.

I move the header and the namespace rather than adding a forwarding alias in shell. An alias would leave the cross-layer include in place. Here that means switching the include and both call sites to platform::process::Executable. The File_Exist and start calls must stay identical in meaning. The not-found dialog, the refuse flag and the start-failure trace are unchanged. Every other includer of shell/Executable.h needs the same switch, and a build will show any that are missed. A test should confirm SelectUser still sets refuse when the program is missing.